Every formula result gets its Hill and empirical formulas by sorting element symbols through string comparison. In the common case, where all elements are natural and each appears once, this repeats work that could be done once per context. Ordering should be cheaper here, with the output unchanged.

Today Reader::Finish builds a list of symbol and count pairs and passes it to HillFormulas. That function runs HillOrder, which compares strings, on every call. The context already holds the natural element symbols, converted to UTF-8, in table order. So in MakeContext I can sort a copy of symbols once and record, for each symbol in table order, its position in the sorted list, kept in a new per-context symbol_places vector. The reader can then sort entries by those integer places. When carbon is present, C and H get keys below every place. I use std::lower_bound against the sorted copy, which means duplicate symbols in a table would share a place. That is acceptable because the reader treats equal keys as a reason to fall back.

I am keeping the general path, not replacing it. Labels have indices at or above element_count and have no place. An element appearing twice has to be merged, and the general order does that. To support both paths, HillFormulas splits so that the formatting step, FormatHillFormulas, can take an order that is already computed. Tests should check that Hill and empirical strings are identical on both paths, including carbon-free formulas, charged ones, labels, and repeated elements.